When a user sets the program zoom above 100%, windows such as Anagrafiche, Prodotti e prezzi, Intestazione, Ricerca prodotti and the journal of movements have the zoom applied only after they are built. Grid columns and row heights are measured against the unzoomed font, so text is clipped or cramped. Every control should be laid out with the zoomed font from the start, and the window size should scale by the same percentage.

Right now applyZoom does two things at once. It scales the window's font by the percentage, using the point size when one is set and the pixel size otherwise, and it resizes the window by the same factor. Forms call it at the end of their constructors, after the grids and labels exist and have already measured their text. Also, a form like Tfrm_ask does its own arithmetic (640 * zoom / 100) instead of going through the shared header.

I'll split it up. applyZoomFont does only the font part, and forms call it first, before they create any control that measures text. zoomFactor turns the percentage into a multiplier so each form can size itself directly, for example with QSize(980, 600) times the factor. Since the zoom is already in the size, forms don't need a resize pass afterwards, and each can then call fitToScreen. zoomFactor treats 0 or less as 1.0, which matches the early return that already ignores such values. applyZoom stays, now built on applyZoomFont, for any caller that still wants font and size together.

A test should check three things. zoomFactor gives 1.0 for 0 and for negative percentages. applyZoomFont leaves the font alone at 100. Both point-sized and pixel-sized fonts scale correctly, with the pixel size never going below 1.